Mapping a whole file read-only into memory is only possible today through the kept copies of unpacked bitmap faces, where the mapping is built inside the copy lookup and exposed already cut past its header. Other code, such as the glyph store that is coming, needs to map an open regular file whole, with a size cap, and read its bytes without copying. The mapped-bytes holder should be usable on its own for any file. Callers should see the full mapping and skip any header themselves.

Right now MappedBytes holds four fields: map_ and mapLength_ for the mapping itself, and data_ and size_, which point past a 40-byte header. Only UnpackedFaces::find, as a friend, can fill them. It fstats the copy, checks that it is regular and that its size is exactly header plus unpackedSize, mmaps it, and then points data_ past the header. Nothing else can get a mapping. I want a general factory, MappedBytes::of(fd, maxBytes). It fstats, refuses anything that is not a regular file, is empty, or is larger than maxBytes, and maps the whole file MAP_PRIVATE and PROT_READ. The class then needs only map_ and length_, with a bytes() span over the whole mapping. The friend goes away, and the destructor and move assignment unmap with length_. I keep the size cap in of() so a caller never maps something unbounded.

The header offset becomes the caller's concern. UnpackedFaces gains kHeader = 40, and the CopyHeader static_assert ties sizeof to it. find still opens the copy, reads the header and compares it with the stamp. It then calls of() with a cap of sizeof h plus kMaxUnpacked, and rejects the result unless the mapped size equals header plus unpackedSize. openBitmapFace has to take bytes().subspan(kHeader) before FT_New_Memory_Face, and it must guard against an empty mapping. Tests should still cover stale, truncated and damaged copies being redone, and glyphs matching the shared font.